Several server tests each write their own snprintf into a 24-byte buffer to turn a reference hash into the lower-case hex the app sends, and some also hand-roll a one-minute polling loop. The formatting should be defined once and shared, so the tests cannot drift apart on what a hash looks like.

In makeRampVideo I currently format the hash of the freshly built video myself. I fill a char[24] with snprintf using "%llx" on referenceHashOfFile(folder.file(name)) and pass that buffer into the RampVideo result. The container source test has its own file-local hex() that does the same job, and the HTTP tests repeat the snprintf inline. I am moving a single hex(std::uint64_t) into the test helper namespace next to referenceHashOfFile. Its declaration says what it promises: lower-case hex without leading zeros, the way the app sends a hash.

Here I just call hex() directly. That lets me drop the local buffer. The size and mtime fields of RampVideo keep the values they have now. The early return of {} when ffmpeg fails or stat fails comes before the hash step, so it is unaffected. The helper's source needs <cstdio> for snprintf. The other tests drop their local copies so nothing shadows the shared one. Those tests already compare hash strings, so they should pass unchanged and confirm that the output is the same.